Find, Find Next/Previous, Replace, Replace Next/Previous, Find in Files and Replace in Files are still greyed out, as if the find bar had never arrived. So are the format commands, the beautifier, Sort, the base converter and the disassembler. The find commands still go through the generic late-tool channel instead of the real bar. Find Strings results and output refreshes also do not reach the find-results panels. I want these commands enabled and working against the actual find bar and output panels. Find in Files and Replace in Files should stay available even with no document open.

Right now `DisableUnlandedCommands` switches off five groups of actions: the find bar commands, the Goto Again/Find Strings pair, the format commands with Beautify and Beautify Again, Sort, and the base converter with the disassembler. The find handlers all call `CallLaterTool` with names like "FindBar.ShowBar" and a mode or direction number. Replace Next/Previous ask "FindBar.CanReplace" before choosing between opening the bar and replacing. Find Strings and `On_FindStringsUpdated` do the same with "OutputFind.RefreshResults" and "OutputFind.FocusGrid". That indirection made sense while the bar and panels didn't exist. Now the headers for the find bar and both output-find panels are available, so the string dispatch only gets in the way. The tests currently have to record call strings instead of checking what the user would see.

My plan is to give the main window one find bar, created lazily on first use, plus accessors for the two output panels. Each handler then calls the bar directly. `ShowBar` keeps the same mode numbers as before: 0 find, 1 replace, 2 find in files, 3 replace in files. `FindNext` keeps direction 1 for next and 0 for previous. I could keep `CallLaterTool` and just register the bar under those names. But that keeps stringly-typed routing and hides mistakes until runtime, and I'd rather the compiler check these calls. The replace-repeat question becomes a window method, `CanReplaceAgain`. Because of that, the anonymous `ReplaceAgain` helper needs the window passed in, since it can no longer go through a static call.

For the output panels, the accessors may return null if a panel hasn't been built. Every refresh and focus call needs a null guard, both in `RunFindStrings` and in the update slot. `On_RefreshOutput` also needs direct branches for index 1 (find results) and index 2 (find in files) that refresh only when the panel is visible and then return. These go before the generic `kPanels` fallback, which still handles the other indices. The `On_UpdateOutputFindResults` and `On_UpdateOutputFindInFilesResults` slots stop being empty inline bodies, so they need real definitions in the find-bar hookup file. That hookup also connects new find threads to the bar through `InstallFindBar`.

Edge cases. Find, Find Next and Find Previous keep their `gCurrentEditor` guard. Find in Files and Replace in Files have no such guard, so they must work with no document open, and their actions should be enabled then too. Replace and Replace Next/Previous still go through `ReplaceAllowed` first. On a read-only document they must refuse before the bar is touched. With nothing prepared, Replace Next should open the bar in replace mode rather than do nothing.

Once the disable list is cut down to Find Strings and Goto Again, the format, beautify, sort, base converter and disassembler actions fall back to their normal enable rules. I'm assuming those features have landed; I'll check that each handler does real work before relying on that. The enable-rules test needs its "waiting" list shrunk to those two actions. It should also assert that Find in Files and Replace in Files are enabled without a document.

The search-command tests should stop checking recorded call strings and check real state instead. After Replace in Files, the bar exists, is visible and reports mode 3. After hiding it on a writable document, Replace Next shows it again in mode 1. After Find Strings finds three hits, the find-results panel model has four rows (a file row plus three hits) and its label reads "3". The disabled-commands test should flip Find, Replace, Sort and Beautify to the enabled set.